When a saved game is loaded, squads that were moving do not continue exactly as they were. Their current path and speeds, where they were heading, any pending state change and the visibility marks are all lost. Each moving squad has to ask for a new path, so a restored game drifts away from the saved one. Saves should keep this movement so play resumes identically. Older saves must still load.

Today the squad manager's saved block holds each squad's record without the movement that is in progress. That means the waypoint list in use with its per-point speeds, the pending and current destinations, velocity, step target, seen position, visibility flags, the requested state and the stop and notify requests, and the order's player. After a load, ResumeAfterLoad sends every moving squad back to the path finder, so paths and timing differ from the saved game. I want each manager to write a count and then one movement record per squad, units first and then vehicles. I keep this outside the existing block, behind its own tag after the run trailer, so the block format stays unchanged and older saves, which simply end earlier, are still accepted.

Loading is split into reading and applying. Reading validates every record against this manager's squads and map and changes nothing. Both managers are checked before either one applies anything, so a bad tail cannot leave the game half restored. For the map check I need a helper that tests whether a saved point is on the map, edges included, because the area map's size is not known at this point. I only need to declare the movement struct forward in this header.

Tests should cover:
- a save-and-load round trip of a moving squad
- a save without the movement tail loading as before
- an out-of-map point or unknown squad number being refused with no change to any squad